The random-operand accuracy test for CComplex can pass even when an operation returns NaN. A NaN result yields a NaN error, and comparisons against the running worst error silently drop it, so a broken division, product, magnitude or polar form that produces NaN goes unreported. A NaN result should count as a failure. The test file has also grown redundant: some exact cases and constant-expression checks repeat what the random definition checks already cover. It should be trimmed so each check has a clear purpose and the file stays readable.

Today `ulpError` handles an infinite `got` explicitly but has no branch for NaN. A NaN `got` falls through to the ordinary distance computation and yields a NaN error. That NaN is then lost. `WorstError::update` only records when `e > error`, which is false for NaN. `partsError` uses `std::max`, which can pass a NaN through, but `update` then drops it. So the accuracy test cannot see a NaN result at all. The fix belongs in `ulpError` itself: if `got` is NaN, return infinity. Every caller then sees it as the worst possible error, and `EXPECT_LE(..., 1.0L)` fails.

While I'm in the accuracy test, I'll flatten it. `partsError` and `WorstError` are small helpers used only there. I'd rather keep plain running maxima: `worstDivision`, `worstMagnitude`, `worstProduct`, `worstPolar`. Division and magnitude keep a text of the worst case, since those are the ones most likely to need investigating. Product and polar update through `std::max` with an initializer list. Once NaN maps to infinity, that max is well behaved.

I'll also restate the references so their precision is obvious. `a`, `b`, `c` are doubles taken from float parts, and `d` becomes the double of `w.imag`. A product of two floats is exact in double. I'll form `ac` and `ad` in double and store them as long double, so each real and imaginary reference rounds only once, in the long double sum. The polar reference uses `b` widened to long double as the angle. I'll rename the nearly-cancelling float so it no longer collides with that `d`.

The definition check for the product now compares `x * w` directly against the float-rounded double formula. That is the formula constant expressions use, and the test comment should say so. The same comment should cover subtraction, negation, the conjugate and the in-place forms, which must match their definitions bit for bit.

The exact-results test has entries that the random definition checks already cover well: `(1,2)*(3,-4)`, the conjugate of `(2,-0)`, and the self-multiply and self-subtract in place. I'll keep the signed-zero cases, the cancelling, overflowing and subnormal products, the polar cases, and one self-aliasing division, `itself /= itself`. Division is the operation whose in-place form is most likely to read an operand after writing it. The constexpr in-place check shrinks to `squaredInPlace`. It multiplies by `kB`, subtracts `kB` and then squares the value by itself, so `z *= z` is still exercised in a constant expression, with the same expected result `63.765625 + j24.375`. I'll drop the `noexcept` static_asserts from this file. Whether noexcept is still asserted elsewhere needs a look.

The companion program that prints operation results loses its operation names and its `<utility>` include, and it drops the subnormal product case, which `ExactResults` still pins. Its output format changes, so any stored expected output compared against it probably needs regenerating; I'll check that. Tests should pin down the following: a NaN from any measured operation fails the accuracy test; the worst errors for division, magnitude, product and polar stay within 1 ulp over the 2,000,000 cases; the angle matches the reference; and the definition mismatches stay at zero. An infinite result still counts as exact only when the true value is beyond `FLT_MAX` with the same sign.